The calendar permission row shows its state with a symbol: a green check when it reads calendars, an orange mark when there is nothing to read. Nothing checks that these symbols can actually be seen on the inset group they sit in. That needs checking in light and dark schemes, and also after the desktop switches from one scheme to the other while the row is showing. A symbol that fades into its background hides the row's state from the user. Each symbol should stand at least 3:1 against the group around it in every one of these cases.

The row test suite already builds a CalendarPermissionRows inside an InsetGroup with fake stores. It drives states through setStates and store->eventCalendars, and it reaches the check and the nothing-to-read mark through the checkmark and nothingToRead accessors. None of the existing tests looks at pixels, though. They check visibility and text, so a symbol tinted for light mode could disappear on a dark group and every test would still pass. Other suites are gaining the same kind of check for controls, placeholders and menu symbols. They use shared helpers from the test support headers: picture, commonest, strongest and Ink with its contrast. KitPalette offers schemes(), and it also offers switches(), which carry from and to palettes. I will reuse all of that rather than write a colour-sampling routine just for this test.

The test loops over two states. In the first, calendars are full access with one readable calendar, which gives the green check. In the second, the calendar list is empty, which gives the orange mark. I add every plain scheme with identical from and to palettes, and then every switch. For each case I build a fresh group and give it the "from" palette. I show it and process events so the row settles with that scheme. Then I set the "to" palette and take the picture. This catches a symbol whose colour was fixed when it was built and never recomputed.

The hard part is choosing the ground. The group's fill, the row's own background and the window may all differ. So I take the commonest colour in a 4-pixel ring around the symbol's rectangle, mapped into group coordinates. I build the ring as a QRegion difference, which is why QRegion gets included. I then measure the strongest pixel inside the symbol against that ground. A glyph is antialiased, and its edge pixels are always weak, so an average would punish the symbol unfairly. The threshold is 3.0, the level for non-text graphics.

The test also asserts that the symbol is visible, so that a hidden label cannot pass by measuring blank space. A failure prints the ink colour and the ground colour, and SCOPED_TRACE names the state and the scheme. If a symbol fails, the fix belongs in how the row picks its tint per palette, and that still needs a look.